Reading a PPM picture only handles a missing file cleanly. A path that is a directory, or a FIFO, does not get a clear refusal, and a FIFO can block the program indefinitely. Each of these paths should be refused without reading anything. The refusal should be exactly one stderr line, the path followed by a short reason, as the other refusals already are.

Today the test covers only a missing path. It checks with a substring search that stderr mentions "missing.ppm: No such file or directory". Opening a directory or a FIFO in the reader probably either fails with an unclear message or, for a FIFO, waits for a writer that never comes. So readPpm needs to check what the path is before opening it. A directory gives "is a directory" and any other non-regular file gives "is not a regular file". The missing case keeps the system's "No such file or directory". All three come out as "<path>: <reason>\n" and the function returns false. Other readers elsewhere in the project appear to be getting the same treatment, so the wording should match theirs.

In the test I'll build a directory named folder.ppm and a FIFO named pipe.ppm with mkfifo, which needs sys/stat.h. Then I'll loop over the three names, comparing the whole captured stderr with EXPECT_EQ rather than a substring. That pins down both the exact text and that there is only one line. If the FIFO case hangs, that is the regression the test exists to catch.